The data manager's date fields are plain text inputs filled in the site's regional short date format. Where that format is something like dd.MM.yyyy, a browser date input cannot show them, and a form refused on save comes back with its dates in whatever form they were typed. Every date field in the record editors should always be given yyyy-MM-dd. The server should still accept either form on save. The password field should be treated as a secret input. Time and expense rows also need their approval, submission, invoice and archive state guarded, with changes to it audited.

Today every date column in the editor descriptions is declared as a plain text field. That covers BILL_DATE on time rows, the four estimate dates, EXPENSE_DATE, HOLIDAY_DATE and INVOICE_DATE, so each is rendered like any other string, in the regional format. PASSWORD is declared the same way as NAME. On the conversion side, ConvertField yields only the SQL text for a posted field, or an error. It keeps nothing that says what the field means once normalised, so the code has no clean way to compare a posted row with the stored one or to show a refused form's values back in a canonical shape.

I want the date fields to carry their own template type, so the rendering side can emit yyyy-MM-dd whatever ShortDateFormat says. The password field gets a secret type for the same reason: the type, not the page, decides how a field is presented. Doing this in the editor descriptions keeps the one-path design for all thirteen editors. The alternative is special-casing field names in the page code, and I would rather not.

In ConvertField I add a normalised value next to the SQL. For quoted text that is the text itself, not the SQL-quoted form. For flags it is the same "1"/"0" as the SQL. A raw whole number gets the SQL text, which is empty when it fails. A date gets FormatIsoDate of the parsed date, so a refused form can redisplay "06.03.2024" as "2024-03-06". A number is parsed back from the SQL text with strtod and printed through sys::FloatToStrPoint, which is why cstdlib and the regional header come in. Empty number input already becomes "0" in SQL, so its value becomes the point-formatted zero. When the number is rejected the value stays empty and the error stands. These shapes are meant to match what the row rules read from the stored row, where flags, numbers and dates are normalised the same way. A posted field and its stored counterpart then compare equal when nothing really changed, regardless of decimal separator or date format.

That comparison is what the row-state marking is for. On EmployeeTime I mark Submitted, Approved, ProjectApproved, Invoice and Archived with a row-state flag, and likewise Invoice on Expenses. The rules elsewhere can then tell which columns decide whether a row is locked, and which changes need an audit entry. ExpenseDate keeps its today-on-insert and today-on-update flags as they are. The rule logic itself, the stored-row lookup and the audit SQL belong to other code; this file only has to describe the columns and supply comparable values.

Edge cases I watch: a null date in the stored row reads as empty, while a posted empty date presumably errors or is handled in the kDate branch as before, and I must not change that. Numbers like "2,5" under a comma separator have to become "2.5" both in SQL and in the value. A leap-day invoice date such as 2024-02-29 must survive formatting.

Tests should pin down several things. Under dd.MM.yyyy and a comma separator, each date input on emptime, expenses, estimates, holidays and invoices shows the ISO date, while Hours still shows "1,5". Saving a time row with either "2024-03-05" or "05.03.2024" stores the same date, with hours 2.5. A form refused for bad Hours shows its posted date as "2024-03-06". Separately, tests should cover approved or invoiced time rows being read-only for employees, and administrator changes to state leaving an audit row.